The CPU's public header carries things that belong to other parts of the machine. The keypad interrupt logic lives in the CPU interrupt code, and the snapshot size for the CPU section is defined locally instead of with the rest of the shared state layout. Code outside the CPU also has no clean way to set or read the halt state, or to ask that the running block stop after the current call. The CPU header should expose only CPU concerns, keypad handling should move next to the keypad, and these hooks should be available.

Right now the CPU header declares `INTERRUPT_KEYPAD` and `check_keypad_irq`. The interrupt source file implements that check by reading KEYCNT through its own `read_io16` helper, with its own KEYCNT bit constants. The header also defines `CPU_STATE_BYTES` (476, with a static_assert) right beside `store_cpu_state`. The keypad condition is I/O behaviour, not CPU behaviour. The frontend's key register code reaches into the CPU only to call it, and it writes KEYINPUT itself. I want the keypad check to live with the keypad, which the frontend will call through the keypad header instead, with `set_held_buttons`. Then the CPU header can drop both keypad declarations.

For the snapshot size, I'll rely on `core/state.h`, which the header now includes, as the home of CPU_STATE_BYTES. The comment on `store_cpu_state` should point there. The size should probably sit in one place with the other section sizes so the snapshot layout can be checked as a whole. It still needs a look that the definition and its assertion really end up there, so the 476 bytes stay pinned.

Other subsystems, probably the keypad code waking a stopped CPU and the halt registers, need to touch register slots 30 and 31 without knowing the slot layout. So I'm adding `set_cpu_halt_state`, `cpu_halt_state` and `request_redispatch` as small accessors over `SLOT_HALT_STATE` and `SLOT_REDISPATCH`. That's better than letting callers index `reg` directly. In the interrupt file, the local IO helpers give way to the shared `io_read16` and `io_store16`, and the include paths move to their new folders.

Tests should pin down that the keypad IRQ still fires under both the any-key and all-selected conditions. They should also check that the snapshot size is unchanged and that redispatch sets slot 31 to 1.